Cropping by a polygon with many vertices is slow. Today each point is tested against every edge whose span in y covers it, so a large outline costs roughly points times edges at each height. The caller also has to sort the points by y and pass each ring separately. I want the crop to cost about the edges actually near each point, with outlines of several rings handled together, points given in any order, and the polygon's preparation done once and reused across chunks. The inside/outside decisions must still match NumPy's exactly.

The present `cross_ring` takes one ring and points already sorted by y. For each edge it finds the points inside the edge's y span, using `lower_bound_near` to search outward from the last edge's position, and evaluates the even-odd rule on each of them. Its header says the work grows with the crossings. That stays true, but with a long outline a point at a given height falls inside many edges' spans, and almost all of those edges lie far off in x, where the answer is already known without evaluating the formula. The function also takes one ring per call and redoes its setup for every chunk of points.

I plan to split the work in two. The edges of all rings, given as `vertices` and `starts`, are ordered once into an object that lives while the caller keeps the vertices. Its `cross` method then sweeps each chunk's points in y order, taking edges into play at their low end and out at their high end, so a point is tested only against the edges near it. Each edge stores bounds in x for the expression, widened by the rounding bound and kept as floats rounded outward. A point left of those bounds crosses the edge and a point right of them does not, with no evaluation, and the decisions still match NumPy's.

Points now come in any order. That means sorting, and therefore allocation, so `noexcept` goes away. The class throws `std::bad_alloc`, and `std::length_error` at 2^31 vertices or points, because indices are 32-bit. Two cases need care. An edge with y0 == y1 never crosses under the half-open rule. An empty ring, where two starts are equal, yields no edges. The binding becomes `_Outline` with `flip()` and checks that `starts` runs from 0 to the vertex count without going down. The Python crop code that calls `_cross_ring` probably needs to change as well, and I still need to look at it.

Tests should compare against a plain NumPy evaluation of the same formula. Inputs should include random points, points just beside edges and vertices, points on horizontal edges, and rings with holes. Points should come unsorted, and one outline should be reused across several chunks. The bad-`starts` error should be checked too.